The only way to learn how many pixels a GIF's frames add up to is to decode it, and decoding is exactly what can exhaust memory. Callers need a cheap, non-decoding count of the declared frame sizes, and the file-size limit should be reusable beyond file loading.

Today `FromFile` guards memory with a local 512 MiB `maxFileSize`, and the per-frame and total-pixel caps such as `MaxTotalPixels` only bite once the data is being decoded. A small file can still declare huge frames, and nothing can reject it without running the decoder. I want a static count that walks the block structure and sums width times height from each image descriptor. It skips the global colour table, extensions (the 0x21 byte, its label, then sub-blocks), and each frame's local table, LZW code-size byte and data sub-blocks. Probably a caller then compares the sum against `MaxTotalPixels` before decoding. I also hoist the file-size limit into a class constant that `FromFile` uses, so other loaders can apply the same figure.

Damaged input must never throw or read out of bounds. Data shorter than 13 bytes or not starting with "GIF" gives 0. The walk checks room for the descriptor before reading it, and stops on a sub-block chain that runs off the end. Any other byte, including the trailer, also ends it. Tests should pin down:
- a multi-frame sum, with extensions and local tables skipped;
- a truncated file counting only the frames before the break;
- non-GIF data giving 0.